On some X11 window managers, the X11 managers that Wayland compositors run among them, a move the program asks for is ignored, or the window is placed somewhere else. Our main window has its own drag area, so on those desktops it cannot be dragged at all, or it jumps around. The program also never learns where the manager actually put a window, so later positions and mouse coordinates are computed from a place the window is not at. Dragging should work everywhere, and the window's recorded position should follow where it really is.

Today X11Window::SetBounds and SetVisible just call XMoveResizeWindow or XMoveWindow and take bounds_ as the truth. Nothing reads ConfigureNotify back into bounds_, so when the manager moves the window, or refuses our move, the program's idea of Left/Top goes stale. The form then turns screen points into client points using that stale origin, and a drag handler that adds pointer deltas to Left() fights a manager that will not carry the moves out. On wlroots and Weston under Xwayland the program cannot move its own window at all.

I want two things. The first is to track where the window really is: on ConfigureNotify, take the position directly when the event is synthetic or the parent is the root. Otherwise translate the window's origin to root coordinates, because inside a frame the event gives coordinates relative to the frame. If the position differs from bounds_, I update bounds_ and call listener_.NativeMoved. Tooltips are skipped because no manager places them. parent_ starts as context.root. Keeping it current on reparenting is probably the event loop's job and needs a look there, along with making sure ConfigureNotify and MapNotify are routed to the new handlers.

The second is to tell whether the manager carries out our moves at all. For the main window only, I record each requested position together with NextRequest's serial, and I cap the list at 64 entries in case a manager answers nothing. When a configure arrives, a matching position drops that request and all the older ones. If nothing matches, the event's serial is at or past the latest request, and the position differs from the last one seen, then the manager placed the window itself. In that case I set context_.movesRefused. A manager that answers by leaving the window where it was looks like this too, and it tells me nothing, so on map I also read _NET_SUPPORTING_WM_CHECK and that window's UTF8 _NET_WM_NAME, and I flag "wlroots wm" and "Weston WM" by name. Format-32 property items are longs in Xlib memory, so the check value has to be exactly sizeof(long) before I copy it out.

When moves are refused, dragging has to go to the manager. BeginSystemMove returns false unless the window is a visible main window and movesRefused is set. Otherwise it ungrabs the pointer, because the manager cannot take the pointer while our press grab holds it, and it sends _NET_WM_MOVERESIZE with direction 8, Button1 and source 1, scaling the point by context_.scale. CancelSystemMove sends direction 11. I prefer this to trying harder moves ourselves: a manager that refuses placement will not be argued with, and the protocol exists for exactly this case.

On the form side, the form should stop deriving client points from Left()/Top(). The platform supplies a Client point with each mouse event, and the form resyncs its origin from Screen minus Client. Earlier requested moves that are still in flight then do not shift the pressed point. When the left button comes back to the form, the system move has ended, and on Up it is cancelled. The headless platform needs a manager that keeps windows in place, so that the behaviour can be exercised without a real X server.

Tests in the headless platform should pin down several things. When a manager place is set, SetBounds on the main window keeps its position and reports NativeMoved. BeginSystemMove returns false when no manager place is set. During a system move, pointer motion moves the window and no mouse events reach the program. Releasing the left button ends the move. A window destroyed mid-move clears the move state. A visible window moved normally should also report its new position.